The test helper that builds firmware files only ever writes an 8-byte header for an interface image of version 4837, and only to a file on disk. Firmware images are now to be judged by what they hold: their kind, their version and whether they are complete. Tests need images of any kind and version, with a proper length field, both as files and in memory.

Today makeFile fills `size` bytes with a fixed pattern. When `size` is at least 8, it overwrites the start with a literal header: the magic, the bytes 0x37 0x48, 'I' and a zero. Then it writes everything to a file in stateFolder. That fits one case only: an interface image of version 0x4837. Nothing can be varied, and there is no length field. The new interface tests want files that the checks should refuse: the wrong version, a module image, a file with no header, and a file longer than its header claims. The module writer tests want a whole QEL-C image of 33 bytes, version 0xC1, as a MemoryBlock with no file at all.

So I split the helper in two. A static makeImage builds the bytes, and makeFile wraps it to write the file. Making it static lets fixture member initialisers call it. Both take `kind` and `version`, defaulting to 'I' and 0x4837, so existing callers keep the image the simulated unit accepts. The header becomes 12 bytes: the magic, the version in little-endian, the kind, a zero, and a 32-bit little-endian length equal to `size`. I gate it on FirmwareImage::headerBytes rather than a literal, so the threshold follows what the image code expects. Below that size only the pattern is written. Because the length always equals `size`, a test that wants a mismatch has to resize the block afterwards. The refused-file tests and the module writer's expected writes pin the header layout down.